The command session should drop connections whose first bytes are not from a command client, such as browser requests, TLS hellos, overlong first lines or a leading NUL, at once and without stopping anything. The misbehaving-client stress test still assumes the old tolerance and must match.

In `Misbehave`, case 4 reads the greeting and then sends 1024 or more NULs as its very first bytes. It expects the session to go on and answer a later stop. Under the new rule, a NUL first marks a foreign client, and such connections are closed at once, so that stop would get no reply and `failures` would count it. What the case should exercise is NULs that arrive after a real command. So I send a `stop` first and check for `kStopReply` within its own 20-second wait. That makes the client a command client. The NULs and the second stop then test what the comment says: NULs behind a line are no line.

Case 2 keeps its behaviour, an overlong line still ends the connection within 15000 ms. Its comment changes, because the reason is now that it is a foreign first line, not a full buffer.

The stress run should still finish with zero failures. The session tests cover the finer points separately: immediate close, no reply, and encoder and bridge left running.